When cheques are sent to the bank in the custody remittance file, one whose account was typed with a letter (say "4567O-1", an O where a zero belongs) is refused with a warning. Once the cheque is saved and deposited, there is no way to fix its bank, agency, account or number short of deleting and re-entering it. We want "Corrigir Dados Bancários" on the cheque screen, reachable by double-clicking the cheque in the remittance list. The corrected cheque should then go out in the same day's file, with a history entry saying what changed. Accounts typed with dashes, dots or slashes must still reach the file.

The remittance screen already builds the custody file from the cheques just deposited, and it checks each account. A cheque whose account holds a non-digit is left out, with a message naming the cheque, bank, agency and account. Double-clicking a row already opens that cheque on the cheque screen and returns to the same row; the existing test DoubleClickOpensTheChequeAndComesBackToIt covers that. What is missing is a way to act on the refusal. Without a correction path, the operator's only way out loses the cheque's id and history, and that cheque misses the day's file.

The cheque screen is getting a "Corrigir Dados Bancários" button that opens a small dialog, TFrCorrigeCheque. Behind it, lancamento::corrigirDadosBancarios changes the key in place, and the dialog refuses a key that belongs to another cheque. Unit tests for the correction itself live with the cheque screen and the history code. In this remittance test file I want one test that follows the whole path an operator takes: type cheques, deposit them, see one refused, fix it from the list, and regenerate the file.

I keep the generator strict on purpose. It should not guess that an O means zero, so a cheque with a letter stays refused until a person corrects it. Dashes, dots and slashes are different, because that is simply how people type accounts. The test enters "12345-6", "1.234.567-8" and "98765/0" through the normal TFrCheque flow. It checks that "1.234.567-8" is stored exactly as typed, and that the file carries each account as ten digits in columns 29 to 38, with the cheque number in columns 23 to 28.

The display hook has to cover three nested dialogs. For the remittance screen it sets the company account and name, generates the file, records the lines and warnings, selects the "4567O-1" row, double-clicks it, clears the script and generates again. For the cheque screen it expects BuCorrigir to be enabled, since the saved cheque should open in edit state, and clicks it. For the correction dialog it checks that the field shows "4567O-1", types "45670-1", confirms and returns the dialog's result. Everything else is rejected. To trigger all this, the test sets UsarRemessa = 1 in Config and runs TFrDeposito: list, expect four pending, include all, destination "Sicredi", confirm. The recorded screens should then be TFrRemessaCustodia, TFrCheque and TFrCorrigeCheque, in that order.

The test pins five things. The first file holds only the three well-typed cheques, sorted by number and account. The warnings contain the text for 000004 word for word, because the operator reads it. The second file holds all four, with "0000456701" for the corrected one. It has six lines, and line 5 starts with "3000006000000000040000", which probably encodes the line count and the total of four cheques. The second generation shows only "Terminou".

The edge case I care most about is the history row. The correction writes a LogCheque row whose Destino reads "Dados bancários corrigidos: Conta 4567O-1 para 45670-1". That row must have no DataDeposito, or it could be taken for a second deposit. I assert that exactly one such row exists with DataDeposito null. The new test also needs the TFrCorrigeCheque.h include.